When a write fails partway, the `writeAll` helper reports only the errno value. The caller cannot tell how many bytes reached the file before the failure. Callers that need to know how far a write got, for example to report or recover from a partial write, have no way to find out today.

Today `writeAll` loops over the bytes in chunks capped at 1 << 30. It retries on EINTR and returns errno, or EIO when errno is zero, on the first zero or negative result. The only progress it keeps is the `remove_prefix` on a local view, so a caller knows success or failure but not how much landed. I will add an optional `std::size_t* written` parameter that defaults to nullptr, so every existing call compiles unchanged. The local result variable is also called `written`, so I rename it to `done` to avoid the clash.

I will add to the counter rather than assign it. That way a caller can run several `writeAll` calls against one running total, but it must zero the counter first, and the comment should say what it counts. The counter only grows after a positive write, so on failure it holds exactly the bytes that went before the error. A test should pin that down, along with the empty-input case, which leaves the counter untouched. I still need to check which callers should start passing the counter.